The drawing tests for the angle dials and the sky view only check pens, counts and layout. Nothing confirms that the sun and moon needles actually point where the sun and moon stand. A mirrored east/west, a hemisphere sign slip or a wrong tilt in the sky projection would all pass today. I want these views checked against an independent solar reference at several real moments: both sides of noon, both hemispheres and both solstices. The annual prayer graph should also be checked with daylight saving turned off, not only with it on.

Right now the angle tests, such as NeedleEnds, check which pens the needles use and in what order. DaylightSavingHourMovesTheDots checks the dots against GetPrayerTime only with daylight saving on. None of these ties a pixel position to an astronomical fact. Any error in how azimuth or elevation is computed or mapped onto the dial would be reproduced faithfully and still pass. The same weakness exists in the prayer-time tests, which compare the engine to its own TransitClockTime. Those are moving to values from tools/solar_reference.py, and the picture tests should follow.

I'll add a small table of sightings. Each row holds the observer's latitude, longitude and zone in the project's fixed-point form, a local date and hour in 2014, and the reference azimuth (clockwise from north), elevation and moon azimuth from the script's sun and moon commands. The rows are Istanbul on a June morning and afternoon, Sydney on a June morning and afternoon, and Sydney at December noon. Together they cover sun in the east and west, sun north of the zenith in the southern hemisphere, and a very high noon sun. A single noon case could not catch a mirrored dial.

For the azimuth dial I'll locate each needle end by position relative to its label. The LineTo three calls before the "SUN" text is the sun needle, and the same offset before "MOON" gives the moon needle. I'll assert the kind before using it, so a reordering of calls fails clearly rather than silently comparing the wrong call. The dial centre is (768, 422.4) with radius 204.8, north up and east to the right, so x = 768 + r sin a and y = 422.4 − r cos a. For the elevation half-dial I'll collect the LineTo calls after the 180-degree AngleArc and require exactly three. The first must sit on the horizon at (460, 422). The second must be at 256 + r cos e and 422.4 − r sin e.

Tolerances need care. A tenth of a degree is about 0.4 pixel on a 205-pixel needle, so 2 pixels leaves room for integer rounding but still catches real mistakes. The moon reference is geocentric and only good to a fraction of a degree; allowing 1.5 degrees means about 5.4 pixels, so I'll use 6 for the moon.

The trajectory view looks at the sky sphere from the south-west with a 0.17-radian tilt. I'll write the projection out in the test comment. x is (cos e cos(a + 0.17) + 1.4) W/3. y is ((sin a sin 0.17 cos e − cos 0.17 sin e)·0.8 + 1) H/2. With the same sightings, DrawTrajectories should draw exactly two ellipses. The second is the sun disc, and its top-left corner plus 7 should land on that point within 2 pixels. This catches a sign or rotation error in the projection that a pure layout test would miss.

Finally, I'll extend the daylight-saving test. With job.daylightSaving set to false, the annual graph's first row of dots should sit at prayer times computed for the standard zone of 120 minutes, using the same x scaling (t·0.84/1440 + 0.1)·1024. That pins down that turning saving off really removes the hour rather than leaving it applied. The new cos and sin calls probably need cmath included wherever this file does not already have it.